Today the only way to atomically replace a file at a path is to hand over all its bytes in one buffer. That does not work for output too large to hold in memory. The wanted outcome is to write such output in pieces and still get the same guarantees. The existing file must stay untouched until the end, and no temporary file may be left behind on failure or abandonment.

Right now replaceFileAtPath takes the full contents as a string_view. It writes them to a temporary file beside the path, syncs it, and renames it over the target. An existing regular file keeps its permissions, and a symlink is replaced rather than written through. That shape forces the caller to hold everything at once. I want a small class in the platform header, so the temporary file's lifetime is tied to an object. A callback-based variant of replaceFileAtPath would also work, but it is awkward for callers whose writes are spread across their own code.

open() reuses makeTemp and the same permission rule, so behaviour matches replaceFileAtPath. open() returns null on an empty path or one ending in '/'. write() loops over partial writes and retries on EINTR. A failed write sets failed_, and the flag sticks, so a later commit() refuses. commit() fsyncs, closes, and renames; on any failure it unlinks the temporary file. It then syncs the directory. The destructor unlinks when commit() never ran. Writes after commit() return false. The header needs <utility> for std::move. Tests should cover these cases:
- Several writes followed by commit produce the concatenated bytes.
- Destroying the object without committing leaves the original file and no stray temporary file.
- Permissions are preserved.
- A symlink at the path is replaced.